Formatting a whole number right-aligned into a fixed field reads past the end of its scratch buffer when the formatted text is shorter than 16 characters, which is the usual case. Short values should format correctly, with every read staying inside the buffer.

WholeRightAligned builds the digits backward from the end of a 32-character scratch line, starting at p. It then places them with one fixed 16-character copy from p into dst after pad. The comment there claims p is at least 16 characters before the end, but nothing guarantees that. When the field length n, the distance from p to the end, is under 16 (a small value with no precision, for example), the copy reads past the end of text. That is undefined behaviour, and any bytes it picks up are garbage.

I want to keep the fixed-size copy, since the function is built around it. A copy of exactly n bytes would fix the read but drop that design. So I give the scratch line 16 extra characters after end and fill them with spaces. The digits still end at the same place, so the existing backward writes and the n and pad arithmetic stay as they are. The 16-character read from p now always stays inside text, and the bytes it copies beyond pad plus n in dst come out as spaces instead of garbage. I drop the false comment and put the explanation where the buffer is declared. Tests should cover short fields such as zero with precision 0, several widths, and negative values, checking both the returned length and the visible text. They should also run under an address sanitizer.